The test helper that runs a full window and a windowed (near-rows) window side by side and compares their pixels still carries leftovers from debugging. It keeps a frame counter nothing seems to use, writes both surfaces as BMP files under /tmp when an environment variable is set, names a lambda parameter `w` so that it shadows a local, and runs past the line width. Its failure message is also hard to read. Please tidy the helper so it is clean, warning-free and formatted, without changing what it checks.

`Pair::step` frames both windows for `settle` plus one rounds. The first round gets the input and the others get an empty span. After each round it counts the pixels that differ, asserts that none do, then compares the selected task and the selection. Next to that logic are debugging aids: `frames` is bumped on every round, though I need to check that no test reads it before I drop it. When `WINDOWED_ROWS_SAVE` is set and pixels differ, it also saves `/tmp/windowed_full.bmp` and `/tmp/windowed_near.bmp`. That hook writes to a fixed path. Now that the column memory counts as current only when it comes from the pass just before this one, the hook can go. If it is needed again, it can be added back locally.

The `focus_key` lambda takes `Window& w` while a `const int64_t w` (the surface width) is declared just above it in the same scope. That is a shadowing warning, and it is confusing to read next to the `% w` and `/ w` in the message. I rename the parameter to `window` and leave the width as `w`, because the message already uses it to turn the first differing index into x,y.

The ternary that builds `in` becomes const and wraps to the line limit. The assertion message wraps as well, and the focus pair moves into parentheses: "what (focus a / b), frame k: n pixels differ, the first at x,y". This keeps the step name apart from the focus keys. Nothing about what is compared changes. The early return on `HasFailure`, the size check, the pixel loop and the state checks all stay as they are. A passing run should stay green, and a forced mismatch should still report the frame and the first differing pixel.